The grid's cell-keying logic, which packs a row and column into one 64-bit number for hashed sets and maps, is written out separately in more than one place. The overlay store has private helpers for it, and the model's selection map repeats the same bit arithmetic inline. Both should share one definition, so the key layout cannot drift between them and the code stays easier to read.

Right now GridOverlays carries private static Key(row, col) and Cell(key). Key puts the column in the high 32 bits and the row in the low 32 bits, and Cell reverses it. GridModel does the same job for m_selected with its own key helper and with open-coded casts such as int(quint32(key)) and int(key >> 32). If anyone ever changes the layout in only one place, the overlays and the selection would disagree without any error. I'll move both directions into inline constexpr free functions next to CCellID, where any code that handles cell addresses can reach them. A shared static on one class would make the other class depend on it for no good reason.

In the overlay code, every use of Key and Cell switches to the shared functions: Add, At, Advance, Prune and the inline Has. The private helpers then go away. The model's remove/insert/contains calls and its decoding in GetSelectedCells and GetSelectionBounds change the same way. Behaviour should be identical. The casts still go through quint32, so negative values round-trip. A test should check that decoding an encoded key gives back the original row and column, and that overlays and selection still resolve to the same cells.